The encoder and the decoder each keep private copies of the implode format's fixed numbers: the shortest and longest copy, the short-copy low bits and reach, the legal dictionary-size codes and their unit, the end-of-stream length symbol and extra value, and the header layout. The public decoder header repeats the longest copy length as well. Nothing ties these copies together, so a change on one side could quietly break compatibility with the other. The encoder should take every format constant from the one shared definition the decoder uses, with its output unchanged byte for byte.

Right now the encoder includes implode_tables.h and then declares its own format numbers at the top of the anonymous namespace: kSmallestDictionaryBits 4, kLargestDictionaryBits 6, kDictionaryUnit 64, kShortestCopy 2, kLongestCopy 518, kShortCopyLowBits 2, kShortCopyReach 256, kEndOfStreamSymbol 15 and kEndOfStreamExtra 255. The decoder has its own header size, type codes and dictionary bounds, plus a hard-coded 517 for the end-of-stream length value. The public header carries kImplodeMaxCopyLength = 518 for sizing the window. These are one format's facts written down several times, and the only thing keeping them equal is care.

I am moving them into a single shared header, implode_format.h, which takes the place of implode_tables.h in every include, and giving the constants kImplode-prefixed names. In the encoder I could drop the local names entirely. I keep kShortestCopy, kLongestCopy, kShortCopyLowBits and kShortCopyReach as aliases because the matcher and cost code use them throughout, and renaming every use would add churn without benefit. The dictionary bounds, dictionary unit and end-of-stream pair are used in one place each, so StartImplodeEncoder and FinishImplodeEncoder refer to the shared names directly and the local copies go away. The remaining local constants, such as kHashedLength, kHashBits, kFlagBits, kRawLiteralBits and kEmptyStreamPadding, stay where they are. They describe how this encoder works or how bits are written, not numbers both sides have to agree on.

The values have to come out exactly as before. I need to check that the shared header defines the shortest copy as 2, the longest as 518, the low bits as 2, the reach as 256, dictionary bits 4 to 6 with unit 64, and end of stream as symbol 15 with extra 255. On the decoder side, kEndOfStreamLengthValue becomes kImplodeLongestCopy - kImplodeShortestCopy + 1, which is 517 if those values hold. The window size in the public header switches to kImplodeLongestCopy, so that header now includes the shared one, and its layout must stay as it was. The dictionary_bits check still rejects anything below the smallest code or above the largest, and the two header bytes are still the compression type followed by the dictionary code. I am adding a comment there saying so.

Every other file that included implode_tables.h needs to switch to the new include: the code-length table source, the unit tests and the test support code. The decoder work that lands alongside this, the strict mode with copy_floor, uses the same shared constants but is its own change. For the encoder, nothing it produces should differ.

Tests should confirm that encoded streams are byte-identical to what they were before, for both binary and ASCII and for each dictionary size. StartImplodeEncoder should still refuse dictionary bits 3 and 7. An empty input should still get its padding byte after the end code, and every stream should round-trip through the decoder.